The drag source helper used by the end-to-end tests only reports "ready" when mapped and "end" when a drag finishes. A test cannot tell whether a drag actually started after it drives the pointer with xdotool, so a failure to start looks the same as a slow or lost drop. The helper should also announce when each drag begins, on standard output.

Right now the helper wires up two handlers on the drawing area: drag-data-get, which hands over the URI list, and drag-end, which prints "end". It also handles the window's map-event, which prints "ready". A test that presses and moves the pointer over the source has no signal that GTK recognised the gesture as a drag. If the motion is too short or arrives before the grab, nothing happens, and the test can only wait for "end" and time out. I want a "begin" line so that the test can wait for the drag to start before it moves the pointer over the target and releases. It also lets the test tell "never started" apart from "started but the drop failed".

GTK already emits drag-begin on the source widget, so the simplest fit is a handler that mirrors on_end: it prints "begin" and flushes stdout straight away, because the test reads the pipe line by line and buffering would hide the line. I connect it alongside the other drag signals. The header comment needs updating so that it documents "begin" and "end" per drag. If a test drags more than once, it sees one pair per drag. Test-side code that reads the output probably expects "end" right after "ready" and needs a look, so that it tolerates or waits on the new line.